When a single preset folder holds more files than the walk may look at, the preset menu does not reliably show the first presets of that folder in its sorted order. What it lists depends on the order the file system returns entries, so it can skip presets in the middle of the folder. The menu should list an unbroken run from the start of the sorted order, on every file system.

Today the walk, for both the preset list and the menu build, counts entries against maxPresetWalkEntries as the file system hands them over. When a folder is too big, the cut falls at some arbitrary point in the file system's own order. The menu then shows a scattered subset instead of the start of its natural, case-blind order. The fix is to read a folder's names in full, sort them, and only then spend the entry budget on them, in that order. The cut then falls at the end of the sorted order. Reading names still costs time, so I bound it separately with maxPresetWalkNames, at five times the entry bound, tracked in the menu builder as namesLeft next to entriesLeft. Beyond that bound the file system's order decides again, which the header comment should admit.

The menu test fills one folder with budget plus 500 zero-padded names, so the sorted order matches creation order. It then checks two things. Nearly the whole budget is listed, more than maxPresetWalkEntries minus 10, which allows for a little slack in the count. And each row from the first one matches the expected name, with no gap.